Three things look wrong around the main window. Windows that the loaded settings open before the captions are set appear without the application's title, while windows opened later carry it. When the caption changes, windows already open keep the old application title. Tool windows first appear wherever the system drops them instead of near the main window. And page tabs, both on the main notebook and on the Setup page's notebook, can cut their captions short. Every window should carry the current title, tool windows should open beside the main form, and each tab caption should show in full.

Today the constructor sets only the window title. `QApplication::setApplicationDisplayName` is called only in `SetCaptions`. The platform adds the display name to a window's own title at the moment that title is set, so any window shown earlier, for example by settings loaded during startup, never gets it. The same rule means that when `SetCaptions` later changes the display name, windows already on screen keep the old text. I'll set the display name to `orrery::ProgramTitle` in the constructor. In `SetCaptions` I'll return early when the name is unchanged. Otherwise I'll walk `QApplication::topLevelWidgets()` and, for each visible widget that has a `windowHandle()`, set the handle's title again from `windowTitle()` so the platform rebuilds it. Hidden windows, and those with no native handle yet, pick the name up when they are shown.

Tool windows get placed beside the main form. I'll do this once in `SetForms`, after the bindings, and again in `FormShow` before `controller_->Startup()`. Placing them before startup matters, because startup probably restores stored positions, and those should load over the defaults rather than be overwritten by them. The placement helper, `PlaceToolWindows`, probably still has to be written, and so does the tab helper below.

For the tabs, the `PageControl` tab bar needs a setting that keeps every caption whole. I'll add a `ShowWholeTabs` helper and call it when the widget is created. The Setup page's own notebook, `SetupPageControl`, needs the same call in its file. Narrowing the speed buttons' minimum width from 56 to 52 probably frees room for this. The test should show the form, process events, and check on both notebooks that each visible tab's rect lies inside the bar. It should also check that each tab is at least as wide as its text's `horizontalAdvance`.